Impact analysis already reads every edge of the project's files in one pass. It then goes back to the database to turn file ids into relative paths: once for direct dependents, once for transitive dependents, and again for the high-impact warnings. That is several extra round trips per analysis to learn something the scan could have picked up. I want the dependents' paths and the warnings to come from data already loaded. The reported paths, the warning text, and the way files without a readable path are skipped should stay the same.

Today `analyzeImpact` builds a `ProjectEdges` from a single scan of `code_edges` joined to `code_files` for the project. It uses that to find direct and transitive dependents by lookup. The result is still a set of file ids. `relativePathForFileID` then maps `directIds` and `transitiveIds` to paths through the database. `collectHighImpactWarnings` takes the connection too. It prepares `kSelectRelativePaths` with the heavy ids packed into a JSON array, builds a `countOf` map to reattach each count to the row that comes back, and formats the warning from the path and count.

Every dependent reaches these lists because some edge of its file points at a changed name. That means every dependent file already appears in the edge scan, and the scan joins `code_files` anyway. Selecting `cf.relative_path` as a third column costs almost nothing. I can then answer all three path lookups from memory and drop the queries.

Inside `ProjectEdges` I'll keep a `paths_` vector parallel to `files_`, filled only when a file is first added. I'll store it as `std::optional<std::string>` so a path that `db::textOf` can't read stays absent rather than becoming an empty string. The old warning loop skipped rows whose path wasn't text, and I want that same behaviour. A `pathsOf(ids)` method walks the ids in order, looks each one up in `fileIndex_`, and appends the path only if the file is known and has one. I considered returning a map from id to path. A list in the order of `ids` fits both callers better: `direct` and `transitive` already want a plain vector of strings. In the warning code, calling `pathsOf` on a single heavy id pairs that id's path with `counts[i]` directly, so the `countOf` map goes away.

The edge cases follow from this. A heavy file with no text path gets no warning, as before. An id with no edges gets nothing; that shouldn't happen for dependents, but the lookup guards it anyway. Output order now follows the id order rather than whatever order the query returned rows in. That is arguably more predictable, but worth checking against any test that compares lists exactly. `pathsOf` doesn't deduplicate. `transitiveIds` passes through `withoutRepeats`, and `directIds` is probably distinct by construction, but I should confirm that. Otherwise a path would repeat where the set-based `IN` query returned it once.

Other changes follow. `collectHighImpactWarnings` loses its `db::Connection&` parameter, and its one call site changes to match. The early `heavy.empty()` return becomes unnecessary because the loop simply does nothing. I need `<optional>` included. `kSelectRelativePaths` and `relativePathForFileID` may have no callers left. I still need to check whether anything else uses them, and remove them if not so the build doesn't warn about unused definitions. The comment on `kSelectProjectEdges` should say why the path comes along.

A test should build a small project where a changed file is referenced by a direct dependent, and that dependent by a transitive one. It should then check that the direct and transitive path lists name the expected relative paths. It should also push one dependent over the inbound threshold and check the warning reads "<path> has N inbound dependencies — high-impact file, review carefully" with the right count. A case with a non-text relative path should produce no entry and no warning. If the harness can count statements, it's worth pinning that path resolution issues no queries beyond the edge scan.